Marking visited links on a page is slow when the page links the same files many times or links files that don't exist. Each link is expanded on its own, and every missing or differently-cased file name makes the folder get read again. Marking should give the same answers as now: case is ignored, anchors are kept, and missing files resolve to their own path. But each linked file should be worked out only once per pass, and each folder read only once.

Today THTMLViewer::MarkLinks walks FSectionList->LinkList. It joins a '#'-only url onto FCurrentFile. For any other url it splits off the anchor and calls ExpandLinkName(file) for every link. That call ends in ResolveFileName, which tries stat first. When stat fails, it opens the folder and scans its entries case-insensitively. So a page that links "gone.htm" a dozen times reads the folder a dozen times, and a case mismatch pays for a directory scan up to the matching entry on every link. I want two things. First, a per-pass map from the file part to its expanded name, so repeated links cost nothing. Second, a listings cache shared through TLinkContext, so different names in the same folder share one read. The cache lives on the stack of MarkLinks and is passed by pointer, which keeps any stale listing confined to one pass. Ordinary callers with a null pointer still read the folder fresh.

The test needs to pin down several things. Differently-cased links to other.htm must all expand to the real path and count as visited. "other.htm#part" must keep its anchor, and the isVisited check must see it. Missing names must come back as their own path with their case kept, so "gone.htm" and "GONE.HTM" stay distinct. "#top" must still join onto the current page. I'll also test the cache directly: a file created after a run has read its folder is invisible to that run but is found by a lookup made without the cache.